Every graph frame repaints the whole display and clears the whole off-screen buffer, even when nothing or only a few bars have moved. That wastes CPU on a widget that updates continuously. Only the pixels that actually changed should be written and sent to the screen. When nothing changed, nothing should be repainted.

Today GraphBuffer::PaintFrame draws every bar into image_ and then calls CopyTo, which copies the display-sized block into `display` unconditionally. It then fills all of image_ with background_, and frmmain::draw calls picdisplay->update() for the whole widget. I want PaintFrame and CopyTo to return a QRect bounding the display pixels they actually changed, so the caller can skip the update when the rectangle is empty or pass it to update(rect). The comparison should work row by row. For each row I use memcmp over 16-pixel blocks to find the differing columns and copy only that span. Outside the buffer's drawing area, ColumnsNotIn finds pixels that are not yet the clear colour. Per-pixel comparison everywhere would be slower than block memcmp. The rectangle may be widened to block edges, which is harmless.

I also want to stop refilling the whole buffer each frame. I track the topmost row any bar drew into, and clear only from there down. The rows above it were never touched and are still background, but that only holds if SetBackground still fills everything.

Edge cases:
- A frame with no bars must still clear stale display pixels.
- The last block may be shorter than 16 pixels.
- The display may be larger than the buffer.

Tests should check that the returned rectangle covers every changed pixel, that an unchanged frame returns an empty rect, and that the display contents stay identical to a full copy.